The toolbox shows the file waiting for decryption, or a drop hint, in a single line under its buttons. Today that line is a full list widget, and it costs about a megabyte of the program's start-up memory just to show one line of text. The line should become a lightweight element that looks the same: the list-style frame and white background, the hint drawn only once fonts are ready, and a long path shortened in the middle. Drops and hot keys over it must keep working, and the toolbox tests must go on checking them.

Right now `ui->fileList` in the toolbox is a QListWidget. `setFileWaiting` clears it and adds the path as its only item. `setReady` clears it. `waitingFile` reads the text of item 0 when there is an item. The constructor has to switch drops on for the viewport, and the toolbox's event filter catches the viewport's paint event so it can draw `DropHint` through `paintDropHint`. It only does that once `m_textReady` is set in `prepareTextRendering`. So a whole item view, with its model, viewport and scroll machinery, exists only to hold one string. That view is where the start-up memory goes.

I plan to write a small QFrame subclass, `WaitingFileField`. It keeps the path, paints the path elided in the middle, and paints the hint only after `showHint()` is called. That keeps the existing rule that the first text drawn should not pull fonts in early. Another option is to keep the list and trim its features, but the view's cost is in its structure, not its options. A QLabel would handle the elision badly and would also draw text too early. Owning a plain frame is simpler. The widget keeps the object name `fileList`, so the form, the event filter that installs itself on every child, and the tooltip all keep working unchanged.

The look has to carry over. FlatStyle draws the list edge and a white Base only for QAbstractItemView. I'll add a `ListFrameProperty` that a widget can set, and accept it in both `drawPrimitive` for PE_Frame and in `polish`. The new field sets that property. The toolbox then loses `paintDropHint`, `m_textReady` and the paint branch in `eventFilter`. `prepareTextRendering` just calls `showHint()`, `waitingFile` returns `path()`, and `setReady` clears the path with an empty string.

Drops need some care. Before, the drag events went to the list's viewport. Now they go to the field itself. The field does not have to accept drops on its own, because the toolbox calls `setAcceptDrops(true)` and its filter sees drag enter and drop on every child. That probably still holds for the new widget, but I should check that a drag-enter sent straight to the field reaches `handleKeyOrDrop`. The busy case matters too. When the toolbox is disabled, a drag-enter over the field must not be accepted. An empty path has to mean "no file", and the empty string passed from `setReady` must bring the hint back.

The tests currently look up a QListWidget called `fileList` and send events to its viewport. I'll change them to look up `WaitingFileField*`, send key clicks and drag/drop events straight to the field, and replace the check for an item count of 1 with a check that `path()` equals the second of the two dropped files. That pins down the rule that the last file wins. The hot-key test still checks that keys pressed over the control reach the toolbox first. The busy-window test still checks that a drag-enter is refused while disabled, and that Ctrl+N over the field opens NewKeyDialog again once the window is enabled.

For the look, the screenshot bench should gain a picture of the toolbox with a long path dropped in, next to the empty one. Comparing the pictures should show the frame unchanged and the middle of the path elided, not the end. I'll also measure start-up memory again to confirm the saving.